When a character's images are built and memory runs out inside one of the layer builders (shadow, border, face) or in the outline masks, the failure is treated the same as "nothing to draw". The layer is silently left out, the character is cached as finished, and it stays drawn without its shadow, border or face. Out of memory should instead fail the whole character, so nothing half-built is kept and the next frame tries again. A layer a builder declines for ordinary reasons, such as being too large or empty, should still just be omitted.

Right now MakeGlyphImages discards what BuildShadowLayer, BuildBorderLayer, BuildColorFaceLayer and BuildFaceLayer return by casting to void. Any result other than S_OK from BuildOutlineMasks resets the outline to an empty OutlineMasks, which means no border. The only memory check is TakeAllocationFailure at the end. It appears to report allocation failures the font engine absorbed, and probably not every failure inside the builders. A builder that fails to allocate and returns E_OUTOFMEMORY therefore looks exactly like a refused layer, DirtyBits is cleared, and the damaged glyph stays in the cache for good.

The fix is to separate the two meanings by their HRESULT. Anything other than S_OK from BuildOutlineMasks still falls back to no border, except E_OUTOFMEMORY. Each layer builder's result is checked, and only E_OUTOFMEMORY stops the function. Every other failure keeps the current behaviour of leaving the layer out. To keep the cleanup in one place, I use a small local lambda that calls out->FreeImages() and returns E_OUTOFMEMORY, and every early exit goes through it. Because the early return skips the point where DirtyBits is set to 0, the dirty bits stay set and the next frame rebuilds the character. I keep the final TakeAllocationFailure check, because the builders' results do not cover what the font engine absorbed while making the coverage. The face branch chooses between the colour builder and the mask builder, and I fold that choice into a single result so both paths are checked the same way.

I could instead treat any non-S_OK from a builder as fatal. That would turn ordinary refusals (oversized, empty) into permanent retries every frame, so I only escalate out-of-memory. I could also leave everything to TakeAllocationFailure. That relies on a global flag being raised by code that now reports failures through return values: EffectBitmap::Blur and CopyFrom and PlaceLayer now return HRESULTs, and Blur returns E_OUTOFMEMORY when it cannot get its copy. Those results have to reach here through the builders' own return values.

Some edge cases. A failure in the shadow layer after the outline was built has to free everything, including layers that were not dirty this round; FreeImages does that. Only one HRESULT reaches this function from each builder, so I still need to check each builder and make sure it passes E_OUTOFMEMORY up from PlaceLayer and Blur rather than mapping it to E_FAIL or discarding it. The transition code around the scratch bitmap already passes these results on.

Tests should inject an allocation failure into each of the outline, shadow, border and face stages. Each should give E_OUTOFMEMORY, freed images and unchanged DirtyBits, and a following call without injection should succeed. A second test should check that an oversized or empty layer still gives S_OK, with only that layer missing and DirtyBits cleared.